Today, whenever anything on a screen changes, the platform redraws the whole window. That includes moving a line, changing a shape's value or picture, restacking a label, or adding a hidden member to a control array. On screens with many small windowless controls, such as the new Reflections drawing with its lines, discs and crosses, this wastes work and can flicker. Changes to windowless controls should cause only the affected areas to be drawn again. Anything involving real widgets should still redraw everything.

Right now Screen::changed only bumps revision_, and Control::changed just forwards to it. The platform therefore only learns that something is different, not what or where, so it redraws everything. bringToFront, sendToBack and createMember all call changed, so even restacking a single label costs a full redraw. I want the screen to keep two things since the last draw: a wholeChanged flag, and a list of damaged rectangles, each tied to the container it lies in. Windowed kinds keep calling changed, because their native widgets have to be recreated or moved, and that sets the flag and drops the list. Windowless kinds report damage with their drawn area. They do it both before a setter changes state and after, so that both the old and the new footprint get repainted.

Every damage call still bumps revision_, so platforms that only look at the revision keep working. Empty areas, such as those of invisible controls, add nothing. If wholeChanged is already set, the list is pointless. The list is also capped at 256 entries, and going past that falls back to a full redraw. This keeps the vector bounded on platforms that never call markDrawn, and many small repaints are probably slower than one big one anyway. Restacking a windowless control damages its own area in its container. A newly created windowless array member starts hidden, so it only bumps the revision.

A test should pin down several things. wholeChanged starts true, and markDrawn clears both the flag and the list. Restacking a label adds exactly its area, while restacking a windowed control sets wholeChanged. Hitting the cap switches to wholeChanged with an empty list. Creating a hidden windowless member bumps the revision without adding damage.